When the cancelled-printer-dialog test fails, it only reports which of three separate boolean checks was false. It should say what actually went wrong: that no dialog was asked for, how many lines were printed, or which message was shown. Reading the failure should make the cause plain.

Right now CancelledPrinterDialogEndsSilently runs three EXPECT_TRUE checks on TestHost fields: printerAsked, printed.empty() and messages.empty(). A failure prints only something like "printed.empty() is false", which hides the number of lines or the text of the message. I want one helper on TestHost that returns ::testing::AssertionResult, so that a failure carries a specific explanation. With gtest's include in the header, the helper can stream printed.size() or the text of messages.front() into AssertionFailure.

The helper returns at the first condition that fails. That costs a little, since a broken run reports only one problem, but it keeps each message readable. It also says in one place what a "silent cancel" means, and other print tests can reuse it. I could write EXPECT_THAT matchers on each field instead, but that would still leave three separate checks.

The test then becomes a single EXPECT_TRUE on the helper. The cases worth pinning down are a cancel that still prints lines and a cancel that shows a message; each should fail with its own wording.